The test support code has several gaps that make tests fragile or unable to check what they need to. A program that hangs hangs the whole test run, because there is no time limit unless a test asks for one, and feeding input or draining output can block forever. If the scratch folder cannot be made, the test carries on with an empty path. Tests cannot merge standard error into standard output in write order, cannot set a file mode creation mask, and cannot run a program in a chosen locale, such as a Japanese one under Wine.

Today RunProgram only puts the child in its own process group and polls waitpid when options.timelimit is above zero. With the default of 0 it waits with a blocking waitpid, so a stuck program stalls the suite. Even with a limit, the parent first writes all of options.input to the feed pipe and then reads the drain pipe with blocking calls, before it ever reaches the timed wait. A child that neither reads its input nor closes its output therefore blocks the parent there, and the time limit never fires. ScratchFolder's constructor leaves path empty when mkdtemp fails, and the destructor skips RemoveTree in that case. A test could then build file names like "/name" and write into the root folder.

I am making the time limit always on, with a default of 120 seconds in the header, since a start under Wine can take seconds. I compute one steady_clock deadline right after the fork. Feeding and draining both go through a small poll helper that waits only for the time left. The feed descriptor becomes non-blocking, so a partial write cannot block, and EAGAIN just loops back to poll. I considered a watchdog thread or alarm() instead, but a single deadline shared by the three waiting phases is simpler and keeps everything on one thread. The child always calls setpgid(0, 0), and the parent does too to avoid the race, so kill(-child, SIGKILL) reaches helpers the program started. When the deadline passes I kill the group, mark result.killed, and call ADD_FAILURE with the program name and the limit, so a hang shows up as a failure rather than silence. That needs gtest included here. I shorten the waitpid tick to 2 ms because most runs end in milliseconds and the old 10 ms polling added up.

For mkdtemp failure I print the pattern and strerror(errno) to stderr and abort. Throwing or setting a flag would rely on every test checking it, and the danger is the empty path. RemoveTree can then run unconditionally in the destructor.

The new options are applied in the child, errorstooutput in the dup2 for fd 2 and the others after the dup2 calls. errorstooutput points fd 2 at the same descriptor as stdout, so the two streams interleave in write order. umask is set when it is not negative. locale sets LC_ALL, and the child exits with 127 if setenv fails. RunTool is a convenience that prepends ProgramCommand(program) to the arguments.

WhyProgramsCannotRun currently probes setlocale(LC_ALL, ""), which changes the test process's own locale, and it only knows about the ambient locale. It now takes a locale name and probes it with newlocale/freelocale, which leaves the process untouched. It returns "" straight away when TARVISK_RUNNER is empty, because only Wine heeds the locale and a native program takes names as bytes. The message names the locale it was given, or LC_ALL/LANG when that is empty. kNameLocales lists "" and ja_JP.UTF-8, and its callers must pass the locale through.

Tests should pin down several things. A program that ignores stdin and never exits gets killed within the limit and the test is reported failed. A large input the program doesn't read no longer blocks. Interleaved stdout/stderr writes appear in order in out when merged. Files created under a given umask get the expected modes. The Japanese-locale name cases run, or are skipped with the "not installed" reason when that locale is missing.